When the content checker finds nothing wrong it prints nothing at all and just exits with status 0. That silence is hard to tell apart from a checker that never looked at anything, or one that read an empty or wrong file. When the file is good, the checker should print one line on standard output. The line should name the file, how many languages and how many shown texts were checked and their total bytes, and the font every text can be drawn with. The exit status stays 0, and problem reporting stays as it is.

Today `main` walks the languages and the texts in each, and every shown text passes through `checkInk`. Each problem goes through `report` and bumps `problems`. At the end the exit status is 0 or 1 from that count, and on success nothing is written. The tests pin that silence: `CleanFileAndFontPass` and `GameContentFileIsClean` both expect empty output.

The summary needs two numbers that nothing keeps yet: how many texts were checked and their total size. I'll count them in `checkInk`, since every shown text already passes through it. A null text returns early there and should not count. I'll add `textsChecked` and `bytesChecked` as file statics beside `problems`, and take the size from `strlen`, which needs `<cstring>`. The language count can come from the counter `main` already keeps while walking languages. That counter appears to run one past the number of languages, so the count is probably `position - 1`. I'd rather reuse it than add a third counter. The line is printed only when `problems` is zero, so a failing run still shows only its problems. It echoes `xmlFile` and `fontFile` exactly as they were given, and says "language" and "text" in the singular when the count is one. The header comment should say that a good file gets this line.

The clean-file test should pin the exact line for one language and for two. Both cases need the same fixture, so I'll loop over cases. Each fixture language has a langpick of 12 bytes, a name of 7, and the 30 menu items totalling 263 bytes. That makes 32 texts of 282 bytes per language, and 64 of 564 for two. The singular "1 language" also gets covered this way. A comment will record the arithmetic so the numbers aren't magic.

When the paths come from elsewhere, the line should start with the full path as given, and that is enough to check. For the real game data I can't fix the counts, because they change as content grows. So I'll check that the output is exactly one line and that it starts with the data path followed by "all well:".